Passing a date value (TDateTime) to Format currently does not work as an argument, so "%.1f" and similar directives cannot take a date or time. Exception also rejects an enum constant as its help context. Both should be accepted: dates format as their underlying double, and enum help contexts work like plain integers.

Today TVarRec has constructors for double, float, long double, Currency and strings, but none for TDateTime. TDateTime is a struct wrapping a double, so a braced argument list cannot turn it into a TVarRec, and Format cannot take it. I will add a TVarRec constructor from TDateTime that stores Value as vtExtended, and include the DateTime header. Giving it its own kind might be cleaner later, but a float directive just needs the number. The test pins "%.1f" of TDateTime(1.25) to "1.3", which also checks the rounding.

Separately, the Exception help-context constructor is constrained by std::integral, so an unscoped enum constant like a help-topic ID fails to match it. Widening the constraint to std::integral or std::is_enum_v keeps it a template, so a braced list still means format arguments. The test uses a local enum with value 7 and checks that the message stays unformatted and that HelpContext is 7.